Windows that show catalog data, meaning Manage boxes, editors, search boxes and the main list, fall out of date when the catalog changes somewhere else. A change only reaches them when some code path remembers to ask for it, as the indexer does when it finishes. A drop of rows onto a tree category, for example, can leave other open windows showing old categories or removed files. Refilling the main list also throws away changes the other windows never received. Every stored change should reach every such window promptly, exactly once, with no caller having to remember.

Today AddCatalogFile, RemoveCatalogFiles and StoreCatalogChanges each append to changeQueue_ directly, setting value1 to 1 or 0 and, for a move, the formerPath. Nothing is delivered until ApplyCatalogChanges is called. That is an override on the link interface, so delivery depends on callers such as IndexerBoxObj::ResetUpdate. ShowCategory also calls changeQueue_.Clear() when it refills the main list. The main list reads fresh rows anyway, but the other windows lose whatever was pending.

I'll route every stored change through one QueueCatalogChange helper that appends the change and posts a single delivery onto the event loop. A flag coalesces the posts, so a multi-row drop or an indexer batch reaches each window once rather than record by record, and nothing runs inside the drop handler. Delivering synchronously per change would be simpler, but windows would update mid-operation and redraw repeatedly. Posting through a QObject the controller owns means a pending delivery dies with the controller. With no QCoreApplication, as in some tests, the helper delivers at once.

ShowCategory stops clearing the queue. It records how many queued changes the refill already reflects in mainListSkip_, so the main list skips those while the other windows still take them. A refilling_ flag keeps a delivery out while rows are read, and the refill posts again afterwards if changes remain. ApplyCatalogChanges stays public for tests but leaves the interface. That means removing the indexer's call and the empty overrides in the test fakes. Tests should drop selected rows from one window onto a category and check, after processing events, that the other windows show the new categories exactly once.